The link can't be run over USB: choosing USB mode opens nothing, and the user gets no message and no choice. Opening in USB mode should work. When no device opens, the user should be told and be able to retry, switch to a COM port, or end the program. Tests need to drive that choice.

The fake link host in the tests records grid rows, status texts and messages. It has no way to answer the question the link asks when the USB device fails to open. The host interface now gets a virtual PortCheck returning a choice (retry, cancel, COM) and an EndProgram hook. The fake host must override both. Otherwise tests fall back to the default cancel and cannot count end requests.

I give the fake a std::function<int()> portCheck so each test can script the answer and do things while it is asked, such as plugging the in-memory bus in the retry case. When the function is unset, the fake returns PortCheckCancel, the same as the interface default. EndProgram only increments endPrograms. Tests should pin down these cases: cancel ends once, a retry that still finds no device ends once, a retry after plugging ends zero times and leaves the port open, and choosing COM switches the link mode.